The first frame a window shows is slow because every named picture on screen is decoded while that frame is being painted. While the display opens on a background thread, the main thread sits idle. It should decode those pictures in the meantime, at the scale the window picks, so the first frame appears sooner.

Right now `Window::open` joins the thread started by `openAhead` and does nothing while it waits. The painter then decodes each image view's, button's, navigation bar's and table background's picture through `ImageCache::surfaceFor` the first time it draws it, so all of that lands in the first frame. I want a walk of the view tree, declared in this header next to `surfaceOfWords` and `drawImage`, that asks the cache for exactly the surfaces the painter would ask for. Hidden views, views at near-zero alpha, and subviews outside the bounds of a clipping superview should be skipped so no time goes to pictures that will not be drawn.

The catch is scale. `UIImage::setResourceScale` is set inside `openDisplay`, so decoding before that point would load pictures at the wrong scale. The main thread therefore waits on a condition variable that is signalled right after the scale is chosen, and also signalled after `openDisplay` returns, so a failed open cannot leave it waiting forever. The cache is per thread and the walk runs on the painting thread, so the entries end up where the painter will find them. A test should check that after `open` the first frame finds the visible pictures already in the cache, at the window's scale, and that hidden or clipped-away views did not trigger a decode.